In a UTF-8 document, a numeric character reference from 127 to 159 (say `&#150;`) is read as Windows-1252, so it shows as an en dash. Other code pages treat such a reference as a byte of the document's code page. UTF-8 should follow the same rule, and a lone byte that is no UTF-8 character should read as a replacement character.

In `AddEntityChar`, a numeric reference between 127 and 159 goes through a branch that checks for code page 65001. There it flushes the pending chars and adds `Cp1252CharToUtf16` of the value as a Unicode char. For every other code page it adds the raw byte to `chars`, so it is decoded together with its neighbours. The UTF-8 special case is the only place where the same reference does not mean "this byte of the document's code page".

I will drop the special case and always call `chars.Add` with the byte, with no flush, so it is converted along with the bytes around it. In UTF-8, a byte such as 150 on its own is invalid, so the conversion probably gives U+FFFD. That conversion path still needs a check.

Removing the branch may leave `Cp1252CharToUtf16` with no callers, so I need to look at whether anything else uses it. A test should switch the parser to UTF-8 and expect "a&#150;b" to read as a, U+FFFD, b. It should then restore the charset so the Windows-1252 en-dash case still passes.